The real-event-loop road test assembles its whole Platform by hand. It builds a desktop, a screen, two apps with their extras, the notification centres, the workspace, the fakes and a ScopedPlatform, which copies work that the shared test platform already does. Because of that duplication it checks only the first six rows of the rebuilt menu, and it carries a fourth step about reopening the menu that other tests already cover. The test should keep its purpose, which is to check threads and the open, scan, rebuild and pick road on a real loop, but be shorter. It should check the whole menu, footer included, so that it stays in line with the other tests.

Right now RealLoopRoad.OpenScanRebuildAndPick creates a RealEventLoop and then builds everything else by hand. It makes a sim::Desktop with access granted and a 1440×900 screen, and launches Clock at x 900 and Backup at x −30, each with an icon, a 22×24 extra and a description. After that it wires a SimAccessibility, two SimNotificationCenters on the loop's main queue, a SimWorkspace, SimScreens, the URL, image, defaults, bundle, login-item, HTTP and log fakes, a status bar, menus, alerts and a process id, and scopes the platform. Almost none of this is specific to this test. test::TestPlatform already launches apps with tp.launchApp, and other tests rely on it for the same Clock extra at 900.

My plan is to start from a TestPlatform, launch Clock at 900 and Backup at −30 through it, and replace only what this test is actually about. Those are the accessibility service, which has to run against tp.desktop on the real loop, and the three loop-backed services: dispatch, clock and timers. I'll take a reference to tp.platform and overwrite those four fields. I'm not writing a variant constructor or a builder for TestPlatform with a pluggable loop. That would add surface area that only one test uses, while assigning the fields directly keeps the swap visible right where it matters.

The risk is in the ordering. The real loop owns threads, so the assignment has to happen before anything else can start work on it, which means before the delegate is created and before any queue is touched. I'll add a comment saying so. I also still have to confirm that TestPlatform's construction doesn't start anything tied to its virtual loop that would later conflict. I'm assuming it installs its platform scope itself, since ScopedPlatform disappears from this test, and I still need to check that. The other services TestPlatform sets up, such as the workspace and notification centres, are probably bound to its own virtual main queue rather than the real one. That's fine for this road as long as nothing in the scan-and-pick path depends on them firing, and I should check that too. The desktop observer and presses() simply move to tp.desktop.

For the rows check, the shared platform supplies the English bundle, so I can compare against the full list: the hidden and visible sections followed by test::englishFooter(). This replaces the old ASSERT_GE plus a six-row prefix comparison. It's stricter, and it matches how the menu-delegate tests now spell out complete rows.

I'm dropping the fourth step, where the menu is reopened and the cached list is expected right away. Cache-on-reopen behaviour doesn't depend on threads, and it belongs in the virtual-loop menu tests. This test should stay focused on which thread does what. With the full-row check in place and that step gone, expectedHead has no remaining use, and the inline expected vector replaces it.

After the change the test still has to show four things. The scan's result rebuilds the open menu into exactly the hidden-Backup / visible-Clock rows plus the footer. Picking Backup produces exactly one press, described as "Backup", on a thread other than the main one. Every Accessibility request comes from a single non-main thread. And the includes for the desktop, image, workspace, application, notification-center, UI sims and fakes should go, leaving only what the test still uses.